When the wizard cannot open any display, it prints only its own reasons and the generic "cannot open a display" advice. A display that another account serves is now closed as soon as it opens, so the user needs to see on stderr why that display was turned down.

In RunWizardApplication's path for the case where no display opens, the code writes `why` and `runtimeWhy` to stderr when they are not empty. It then prints the fixed line about running with "-silent". Separately, the display-server checks now refuse a display whose server belongs to another account. They log a sentence naming the display and the uid, and they keep that sentence for RefusedDisplays. That log may not be readable by the user, since root may not take the user's rights to read it. Without an echo here, a user whose DISPLAY was kept from an ended ssh session would see only "cannot open a display", with no hint that a foreign server was found and refused.

My plan is to include display_server.h and print each sentence that RefusedDisplays returns, one per line. These go after the existing reasons and before the "-silent" advice. The sentences are already de-duplicated when noted, so no filtering is needed here. When nothing was refused, the loop prints nothing and the output stays as it is. A test should check that a refused display's sentence appears on stderr ahead of the advice line.